Expanding or collapsing a single node in a large tree whose other parents are already open should cost only as much as that node's own rows. It should not cost as much as every shown row, so one click stays quick. We need a benchmark that tracks this.

The existing benchmarks time filling the tree and expanding or collapsing every node one by one. None of them isolates a single click while many rows are already shown. I am adding an incremental expansion patch through PatchVisibleExpansion when FPatchIsExpansion is set in RebuildVisibleNodes. Without a focused measurement, a slide back to rebuilding the full visible list would go unnoticed.

The setup fills the tree under BeginUpdate and expands the first kParents / 2 roots, which is 500 parents and 50,000 rows. EndUpdate then settles the lists outside the timed loop. The target is GetRootNode(kParents * 3 / 4). That node sits past the expanded half, so it starts collapsed and each iteration is a real expand plus collapse of its 100 children. Each iteration makes two state changes, so items processed count both. I report in microseconds and let the framework choose the iteration count, since a single click should be far below a millisecond. The measure that matters is that the time stays near constant regardless of how many other rows are open.